Filling a run of picture frames from a list of files is slow. Each file is read from disk and decoded one after another on the main thread, and only then does the next file start. With many large photos, the user waits on a single core while the others sit idle. Filling should overlap the decoding of upcoming files with placing the current one. The outcome must stay the same: the same order, the same frames, a failed file leaving its frame for the next, a repeated path sharing one picture entry, and the before and failed callbacks as before.

Today FillFramesFromFiles loops over the files and calls frame->SetPictureFile(files[i]). That goes to TBildmanager::AddFile(path), which reads the bytes, stats the file and decodes it inline, all on the calling thread. The manager is now splitting this into PrepareFile, which is const, touches no state and may run on any thread, and AddFile(TPreparedFile), which inserts the result on the manager's thread. The frame is also getting a SetPictureFile overload that takes a prepared file. The fill loop is what has to use them.

I plan a small helper local to this file. It keeps a deque of QtConcurrent::run futures on the global thread pool, filled to at most maxThreadCount ahead of the file being taken. It pops the front, waits through hooks.wait if that is set and the future is not finished, and then takes the result. Insertion, sharing and the failure check all stay on the caller's thread, so the manager's state is never touched concurrently. The window is bounded on purpose, because decoding the whole list up front would hold every file's bytes and decoded image at once.

There are edge cases. When frames run out before the files do, decodes already started just finish and are dropped. A path that appears twice is prepared twice, but AddFile(prepared) checks shareFile first, so it still shares one entry. A broken file throws from takeFile, as it did before, and the loop's catch passes it to hooks.failed. A test should cover frame counts both above and below the file count, a broken file in the middle, and a repeated path. It should check that the order holds, the refcount is 2 on the shared entry, and the before and failed indices are right.